The pass that builds fill limits from the incoming alpha always walks every row on one thread. Other render work already uses the configured thread count. This pass should do the same, so large frames are faster, and it must give exactly the same limits as before.

Today populateAndInitialise_FillLimitsFromIncomingAlpha loops over every row serially. For each row it calls qualifyingEnds, stores left and right, and updates firstRow and lastRow through a shared anyRow flag. Splitting rows across workers is simple for the per-row left and right entries, because each row writes only its own slot. The running firstRow and lastRow bookkeeping is order-dependent shared state, so it cannot stay inside the loop body. My plan is to run the per-row scan in bands through forEachRowBand from render/row_workers.h, taking a thread count that defaults to 1 so existing callers keep compiling. After the bands finish, I derive firstRow and lastRow serially from the right array. A row counts only when right is greater than zero, which matches the old rule that a row whose only visible pixel is column 0 is treated as empty.

There are some edge cases to handle. The null-data case should return early, after the arrays are cleared and the defaults of 0 and height-1 are set. If no row counts, those defaults should stay as they are. Every call site then needs to pass s.threads: buildLimits and the StagePipeline stages. The test should run populate with several thread counts, including one that does not divide the height evenly, and check that firstRow, lastRow and the per-row columns come out identical.